On a large keyed recordset, moving to the last record reads every key from the start before it can show the last row. Users jumping straight to the end of a long table wait for the whole key list, even though they only want the final rows. The move to the last record should read only what the end needs and report an exact count. The rows in between should be read only when a position asks for them. Moving back, finding, editing and deleting must keep working and give the same results as when all keys have been read.

The move to last will soon fetch the count and the last page of keys, leaving a gap between the keys read from the start (up to headEnd) and the last ones (from tailStart). Code in this file assumes the keys fill [0, count) with no holes. currentRow indexes straight into firstRows or the cache. findFrom walks with reach(p) from start, which on a tailed set would read through the gap page by page. writeChanges remembers an edited key only while the set is incomplete. deleteCurrent decrements consumed only when incomplete.

In currentRow, a position inside the gap, for example after moving back from the last keys, has to be reached first. Reading into the gap can find that the last keys no longer match. The set is then read again from the start, so count can change, and I check position against count again and throw noCurrentRecord if it fell off. For findFrom I add a shortcut for the common case of exactly one matching key: I check the head, then the tail from max(start, tailStart), and read nothing from the gap. If that key is not there, it may sit in the gap, so the existing reach loop still runs. With several candidate keys I keep the plain loop, because it returns the first match in order.

Edits matter only for rows read on later. If the edited row lies in the head while the set is tailed, later pages into the gap may meet it again where it now sorts, so I record its key. Tail rows are not read again, so they need no record. In deleteCurrent, a deletion in the head shifts headEnd and consumed. One before tailStart shifts tailStart. When the two meet the gap is gone and I clear the tail state. I still need to check that complete is right at that point. Tests should cover moving last then previous across the gap, a single-key find landing in the tail, deletes in head and tail until the gap closes, and an edit in the head followed by reading on.